The stream filter reader depends on the whole PDF document class just to look up the few objects that an indirect /Filter or /DecodeParms names. This couples the filter code to the document, pulls the document header into the filter sources, and makes it impossible to test indirect filter handling without building a real document. The filter reading and stream decoding functions should accept anything that can supply an object's dictionary or body by number. Behaviour on real documents must not change, and tests should be able to pass a small stub and check which objects get asked for.

Today read_stream_filters and its helpers take a QvPdfDocument pointer. Only two things are ever asked of it. resolve_parms_ref calls read_obj_dict for an indirect /DecodeParms entry, whether it is the whole value or one element of an array. filter_object_text calls read_obj(...).body when /Filter is a reference, so the name or array it points to can be read. Everything else in the parsing works on the dict text. A null document already means the defaults apply, and a number outside 1 through the int maximum resolves to an empty string.

Because of that pointer, the filter header forward-declares the document class and the source files include document.h. The decode_stream overloads, decode_stream_head and decode_stream_prefix take the same pointer and pass it straight to read_stream_filters. So any test of indirect values has to build a full document, and the filter layer has a link back up to the document layer.

I want a small abstract resolver interface in its own header with two pure virtual methods: resolved_dict(int) and resolved_body(int). QvPdfDocument inherits it and implements the first with read_obj_dict and the second with read_obj(num).body, so calls on real documents do exactly what they do now. I make those overrides private on the document. The filters reach them only through the base pointer, and callers of the document keep using read_obj_dict and read_obj directly. I could have used a pair of std::function callbacks, but that means two arguments on every decode_stream overload. I could also have passed the document's already-read objects, but indirect values are resolved lazily, and an interface keeps the lookup on demand. Because QvPdfDocument converts implicitly to the base pointer, existing call sites such as decoded_own_stream, which passes parms_doc, should keep compiling unchanged. I still need to check any caller that passes something other than a document pointer or nullptr.

The edge cases stay where they are. A null resolver still gives default parameters and no indirect filter. A reference number below 1 or above the int maximum is refused before the resolver is called. A resolver that returns an empty string leads to an empty /DecodeParms entry, which keeps the defaults, or to no filter names. The header comment on read_stream_filters needs rewording. It should say that the resolver handles an indirect /Filter as well as /DecodeParms, and that the result is empty only when the filter cannot be resolved.

Beyond the rename in this file, the filter header includes the new resolver header in place of the forward declaration. The decode source drops document.h and lexer.h, and this file drops document.h. The decode overloads take a QvObjectResolver*. The document header includes the resolver header and declares the overrides. While I'm in the document source, I can replace the local kHeaderWindowBytes with the shared kMaxObjectHeaderDistance in view_obj_at_offset. I need to confirm that the shared constant's value matches before swapping it in.

A test should use a stub resolver that records every number it is asked for, with dictionaries recorded as positive numbers and bodies as negative ones. It returns a predictor dictionary for one object and an LZW filter array for another. Decoding PNG-predicted LZW data should give the expected rows. The test should also pin the exact lookup sequence. For "/Filter 21 0 R /DecodeParms 20 0 R" that is the body of 21 then the dictionary of 20. For "/Filter /LZW /DecodeParms [20 0 R]" it is only the dictionary of 20. That shows no extra or repeated lookups happen.